When a capture segment is running only because the Capture button is held, pressing New file shows a refusal box. That box takes focus and ends the button hold, yet the segment and the refusal stay. The wanted behaviour: in this case, end the segment, tell the user so, and let New file be pressed again right away instead of waiting out the click window.

Today New_File refuses whenever m_Segment_Running is set. It shows "A capture segment is running! New file is possible when it has ended." and returns. The click has already been stamped into m_Last_New_File_Tick, so a second press soon after is dropped as a repeat. The trouble is that the modal box ends the Capture button's hold anyway. So when the button is the only holder, the user sees a refusal and then finds the segment still running with the hold gone. I'll check m_Segment_Holders. When it equals Capture_Holder::Button alone, I'll call Handle_Capture_End(index, Capture_Holder::Button) before the box, reset the tick, and show a message saying the segment ended and New file can be pressed again. Any other holder mix, such as the switch, keeps the old refusal.

Tests must pin down that a switch-held segment still shows the old text. For a button-only segment, they should check that New file ends it, shows the new text, leaves the panel's file_caption empty, and that an immediate second New_File initiates the file.